The self-play and autopilot tests check the table after each turn, but only for table-level facts such as exactly one seat having the turn. Now that the player's seat can lay contracts, lay off cards and swap Jokers, nothing checks that the melds on the table are sound. A set could hold a wrong value, a run could have a gap or the wrong ends, a meld's complete flag could be stale, or a hand card could keep a borrowed value. I want a meld consistency check that reports the first such fault in a readable message, so that broken moves fail the tests.

Today the invariants file has `CheckTableInvariants`, which looks at table-wide state such as how many seats hold the turn. It says nothing about `MeldTable` or about the `Value` and `Suit` each `CardRecord` carries. The autopilot's rule-breaking moves would therefore go unnoticed unless they crashed something. I am adding a separate function that returns an empty string when all is well and a message otherwise, the same convention `CheckTableInvariants` uses. The test helper can then run one check after the other, and meld faults keep their own wording.

There are two kinds of check. First, every card in the player's hand that is not a Joker must still carry its `NaturalValue` and `NaturalSuit`. A Joker may keep the value picked for it in the Joker panel. Second, for each used meld slot (Count not zero), I collect the cards flagged `InMeld[m]`. In a set, each card's value must equal `SetValue`, and I leave suits alone because a Joker in a set has no suit. In a run, each card must be of `RunSuit`, and a non-Joker may differ from its natural value only when it is an Ace played high (`kValueHighAce` on a card whose natural value is 1). The `Complete` flag must agree with the count: four or more cards for a run, three or more otherwise. For runs I sort the values and require each to be one more than the one before, with `kValueHighAce` allowed right after 13. This one pass finds both gaps and repeated cards. The first and last sorted values must equal `Low` and `High`. Each message names the slot or the card so a failure can be traced.

This needs `<algorithm>` and `<vector>`. The test should cover a valued Joker in hand passing while an altered natural card fails, J-Q-K-A reading correctly as a high-Ace run, a gap or duplicate being caught, and a wrong complete flag being caught. The autopilot tests should also run this check after each turn.